Three tests in the single-instance suite each stage the same scene: a lock file left behind by a copy of the program that crashed. Every one of them carries its own copy of about six lines that start a short-lived process, kill it, wait for it and write its pid into the lock. The copies make the tests harder to read, and a fix to how the crashed copy is staged would need to be made three times. The scene should be stated once, so that each test reads as "given the lock of a crashed copy" followed by what it checks. What the tests check must not change.

The tests `lockLeftByACrashedCopy_doesNotBlock`, `takeOverLeftHalfDoneByAKilledCopy_doesNotBlock` and `liveCopyTakingOverACrashedCopysLock_meansAnotherCopyRuns` all open the same way. Each starts `sleep 30` through a QProcess and asserts it started within 5000 ms. It then reads the process id, kills the process, asserts it finished within 5000 ms, and calls the fixture's `writeLockOf(pid, "sleep")`. The result is a lock file that names a process which no longer exists. That is the honest way to get a dead pid, since any number picked by hand might belong to a live process. The cost is that the lines are repeated word for word in three places, and after that the tests go their separate ways: one checks the take-over right away, one first creates a leftover `.rmlock` guard file, and one holds that guard with a QLockFile.

I'll move the shared steps into a protected helper on the fixture, next to `writeLockOf`. I'll name it `writeLockOfACrashedCopy` and add a one-line comment explaining that the lock names a process that is gone. A free function would not work well here, because the steps need `writeLockOf`, and that is a fixture member writing into the fixture's temporary directory. A helper that returns the pid is not needed either, because none of the three tests uses the pid after the lock is written.

One detail needs care. The steps use ASSERT_TRUE, and gtest's fatal assertions only compile in functions that return void. They also only stop the helper itself, not the test that called it. The helper returns void, so it compiles. If starting or finishing the process fails, the test still records a failure, but it goes on running with no lock written. That is weaker than before, when the assertion ended the test body. It would be worth a look whether the callers should check HasFatalFailure, though this is not a change in what the tests assert when things work. The `sleep` binary and the 5000 ms waits stay exactly as they are.

No other file needs to change for this. The mail tests get a similar cleanup, with the header-block slicing pulled into a helper, but that work is separate. Each of the three tests keeps its expectations unchanged: AnotherInstanceRunning() returns false and the lock is taken over in the first two, and true in the third. The suite should pass as it did before, and that confirms the refactor.